The function that turns a vertical mouse position into a 0–1 slider value for cockpit panel controls lives in a general utility file. It belongs with the cockpit panel control code. Settings code that uses it should get it from there, so utilities stay generic.

Right now util_get_handle takes a control index p and a mouse y, and picks a lo/hi pixel band for that control. Control 6 uses 73–127, control 9 uses 73–112, control 10 uses 73–126, controls 11–14 and 23 use 4–52, and controls 15–22 use 4–39. It interpolates my across the band to 0..1 and clamps with fltlim. Any other index returns 0. This is knowledge about panel layout, not a general helper like util_yval or util_isomize. So I'm taking it out of the utilities and putting it with the cockpit panel control code. The settings support file then includes cockpit/panel_controls.h to reach it.

The band tables and the clamp have to carry over exactly. Callers may also need a new name. I still need to check every caller of util_get_handle. A test should pin both ends of each band (0 and 1), values clamped outside a band, and the 0 returned for an unknown index.